Sweeping leftover temporary files goes by the process id in the file name. A file whose id belongs to a running process is kept, even when that process is not writing it. After a reboot or id reuse, a killed run's half-written file can carry the id of this process, of init, or of any live process, and then it stays forever. The sweep should take any regular temporary file of this user's that no writer holds in use, whatever id its name carries. A file that some run is still writing must stay.

Today removeStaleTempFilesIn, along with the sibling sweep beside an image, decides staleness by asking whether the process named in the file name has ended. The existing folder test shows this: files named with an ended pid go, while names carrying this process's pid or pid 1 are kept. The trouble is that a pid says nothing about whether anyone is writing the file. Ids get reused, and a leftover can easily name a live process. So leftovers pile up, and with recordings that can be tens of megabytes each. The better test of "still being written" is whether a writer holds the file in use. I plan to have writers hold a lock on their temporary file and have the sweep skip any file whose lock is taken. That fits better than refining the pid check, which stays guesswork whatever I do with it.

The edge cases stay as they are. Names with no "-<n>" or a non-numeric suffix are not temporaries. Symlinks, subdirectories and other users' files are never taken. A file in use must survive even when its name carries pid 1. The new rule also reaches this process: a file it is writing itself has to count as in use, which probably means holding the lock on the writer's own descriptor. The same rule carries over to private media temp folders and to the output-file writer's sweep of its target's siblings. The AtomicFileWriter tests need the planted single-link file held in use, because otherwise it now counts as a leftover and gets swept.

In this file's test, I move this process's id and init's id into the stale list, and I add a kept file named with pid 1 that a HeldLock keeps in use. The test asserts the lock really is held before sweeping, and the test name changes to describe "nobody holds in use".